A temporary file written beside the target can outlive the process when a batch system or the environment ends the run with a signal other than SIGHUP, SIGINT, SIGQUIT or SIGTERM. Examples are SIGUSR1 or SIGXCPU before the time limit, SIGALRM, SIGPIPE or a real-time signal. Every catchable signal that ends a process by default should clean up the file, except those raised by a fault of the program itself.

Today only the four signals in kTerminationSignals are held back around the rename and caught by removal_on_signal. Any other signal whose default action ends the process leaves the temporary file behind in the fallback path. The set moves into termination_signals(), which covers the named terminating signals and SIGRTMIN through SIGRTMAX. It leaves out SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, because a fault raises those and they stay as they are. Arming now takes over only signals whose action is SIG_DFL, so one the program already handles keeps its handler. SIGXFSZ is probably ignored while the object lives, so it is probably skipped.

This file only needs its comment changed. It should point to termination_signals and name the fault signals, which can leave the file just as SIGKILL can. A test should send SIGUSR1 during the fallback write and check that the file is gone and the exit is by SIGUSR1. It should also check that an already-handled signal keeps its handler.